The constants check in the database verifier keeps its own private copy of "compare two constants texts ignoring trailing padding". The merge code already has the same rule, so the two copies can drift apart. The verifier should use the one shared rule, placed where both the verifier and the merge code can reach it, and the check's outcome should not change.

In `constants_problem` I write the constants line back with `store_line_into`, read it again with `read_constants_bytes`, and compare the result to the original. The comparison goes through a local `trimmed_length`, which counts the characters left after dropping trailing spaces, and then a `memcmp` over that length. The keyed-files code has `unpadded_length` and `same_constants`, which apply the same rule with `strncmp`. Both lengths are checked equal before comparing, and neither length runs past a NUL, so the two comparisons should agree. I move `unpadded_length` next to `line_to_ascii`, since it describes padding that decoding adds. I move `same_constants` next to `read_constants_bytes`. Then I drop `trimmed_length` and call `same_constants` from the verifier.

Other callers of the keyed-files header probably still need its functions. Each one has to include the new headers, and I still need to check which callers those are. Trailing spaces that really belong to a text are lost in this comparison, because a stored line cannot tell them apart from padding. A test should cover three cases. A constants line that round-trips with only different padding is accepted. One that differs in a character is still reported as "a constants line that would not be written back as it reads". Texts of different unpadded length are also reported.